Restoring settings from a backup file in the shell has no test covering the whole flow. The user must be asked to confirm, and answering no must leave the current items untouched. Answering yes must replace the item list with the backed-up one and leave the copy manager running again afterwards. The app must then still close normally.

The shell's restore flow touches several parts at once: it asks a question, reloads the items, and stops and restarts the copy manager. The existing shell tests cover things like the autostart entry and the tray icon, but nothing exercises RestoreSettings from end to end. I want a test that builds a real backup. It stores one item, "Kept", starts the shell, writes the configuration, and saves the settings to a file in the test directory. Then it adds a second item and writes the list to the store, so the backup and the live state differ. With the scripted answer set to mrNo, the count has to stay at 2. With mrYes it has to drop to exactly one item named "Kept".

The edges I care about come after the yes answer. The manager's timer must be enabled again, or copies silently stop. The last question's caption should be "Please confirm action". No dialog should appear that the script did not expect, and CloseQuery must still return true. Alongside this, the copy manager gains coverage for ItemChanged: handles are rebuilt on the next tick, and a run is only cancelled when the copy type changed and the user agrees. The restore path probably relies on that same behaviour.